The open level is being reorganised. Where the loader found each part of a file now lives in an index that each load replaces whole, the playfield sits behind a grid type, and the shared error header moves from the shell folder to base. The corpus tests still read the level's old public fields, compare the format against a bare `1`, and include the old header path, so they no longer build. They need to check exactly the same facts through the level's new interface: log lines, custom-element positions, map shape, cell width, body layout and every grid cell.

The corpus test loads each level file and reads `OpenLevel` directly. It uses `lvl.LoadedFileSize`, iterates `lvl.Log`, checks every entry of `lvl.CePositions` against a "CUS4" tag eight bytes earlier, and reads `lvl.HeadPos`, `lvl.BodyStart`, `lvl.MapWidth`, `lvl.MapHeight` and `lvl.Wide16`. It identifies the old "1.0" layout with `lvl.LevelFormat == 1` and compares cells through `lvl.MapGrid[x][y]`. The tutorial case also reads `lvl.CePositions` and `lvl.Log`. All of that relies on `OpenLevel` being a plain struct of public members. After the reorganisation that is no longer true: the positions and map shape live in a `ChunkIndex` that one load builds and swaps in whole, the format is a `LevelFormat` enum, and `Error.h` sits under `base/`.

I only want the test to follow the new surface, not to change what it proves. Each field read becomes the matching accessor: `Log()`, `CePositions()`, `HeadPos()`, `BodyStart()`, `MapWidth()`, `MapHeight()`, `Wide16()`. The loaded size I take from `Index().LoadedFileSize`, because as far as I can tell there is no shortcut for it. The other test file does the same thing. The magic `1` becomes `LevelFormat::Cookie10`, which reads better and cannot drift if the numbering ever changes. I could have kept the members public or made the test a friend, but that would undo the point of routing access, and later every write, through the level's own methods.

The cell comparison needs the most care. The old grid was indexed `[x][y]` from 1 to 128, with index 0 unused, and the test loops x and y from 1 to w and h. `Grid().At(x, y)` has to keep that 1-based, x-first convention. If it did not, the check would silently compare the wrong cells or read out of range. I should confirm that in the grid type before relying on it. The other test file's `GridHolds` helper makes the same switch, so both depend on the same assumption.

Edge cases stay as they are. A file with no HEAD still returns early when `HeadPos()` is -1, before any byte offsets are computed from it. For the Cookie10 layout the test still expects HEAD at 34, body at 150, and exactly w·h·cellBytes bytes after 150. The other formats still require the "HEAD" and "BODY" tags just before their recorded positions, and a big-endian body length equal to the cell area. `Log()` is used for reading here. The loader itself clears it through the same accessor, so the accessor probably returns a mutable reference, and read-only use in the test is fine either way.

Beyond this file, the loader and its unit tests move to the same interface and headers. Any other code that still touches `MapGrid`, `LevelFormat` as a number, or `shell/Error.h` will need a look, because it will fail to build.

The test should keep pinning down the same things:
- the log begins with the load path and ends with the timing line, and every line in between, apart from the version lines, matches the chunk pattern;
- there is one CE list line and one position per CUS4 chunk;
- the map size and cell width agree with the HEAD bytes;
- every grid cell equals the BODY bytes;
- for tutorial level 042 there are 38 custom elements, the first at 654 and named "Walk over", with 38 CUS4 log lines.

Nothing new is asserted. The point is that the reorganised level still yields identical results on the whole corpus.